When a backup drive cannot take the archive, because the disk is not mounted, is full or is read-only, the user should learn why before the database is compacted, and the database should stay untouched. The cause should reach the user in a run without the window too. Tests need to be able to check that cause.

The scripted test user records message boxes, busy changes and file dialogs, but it has nothing to record when a command states a cause beside a message. The user interface now gets a detail hook. The console user buffers these lines. It drops repeats, and it prints the buffered lines after the next message, to the same stream that message goes to, then clears them. The scripted user has to implement the hook, or it no longer builds. In tests I want every line kept in order, including duplicates, so it appends to a QStringList that details() exposes, next to shown().

The backup edge test gathers the shown titles and texts and the details, and whether the database was compacted. It should pin down that an unmounted folder, a full disk and a read-only disk each give their own "Cause:" line, and that the database is left untouched. The "drive that does not exist" case now expects Db::Untouched, because the problem is reported before compaction.